Several packet and cursor tests pass only because a freshly built packet is all zeros. They would not notice if reused buffers leaked stale bytes into a padded User-Password value before it is hidden. They would not notice if the attribute walker stepped into a Length-1 attribute and read its Length octet as the next Type. And they would not notice if the cursor's Type() read a header byte when there is no current attribute. I want the tests to catch each of these, because all three leave a packet that looks right but carries wrong or leftover bytes.

In PasswordBlockSizes the test builds a CRadPacket, appends User-Name and a password, and checks savedPasswordLength, savedPasswordOffset and the saved plaintext. Nothing in the test looks at the value bytes in octets, and those bytes start out as zero anyway. Padding that was never written would therefore pass unseen. I will fill everything past the 20-byte header with 0xEE, as a last use of the buffer might leave it. Then I will assert that every byte from 29 up to 27 plus k.added is zero. The password attribute starts at 27, so its value starts at 29. Until PrepareForServer hides it, the value must be zeros, never leftovers.

For the walker table, I am adding a case with the bytes 7, 1, 5, 5 while searching for Type 1. An attribute whose Length is 1 can't be stepped over by its own length. If the walker advanced by that 1, it would land on the Length octet and read a Type-1 attribute with Length 5. That would be a false match. The case expects offset 0 and -1, so it pins down that the walk stops.

In Cursor.TypeWithoutCurrentAttribute I will set the 16 authenticator bytes, octets 4 through 19, to 0x5A before the cursor is pointed at the packet. The test's later checks, probably that Type() still gives 0 with no attribute begun, then tell a real "none" apart from a header byte read by mistake. Only tests change here. If any of these fail, I still need to look at the packet code itself.